Tutorial panels translate their labels differently from every other window. They look up each label's text themselves and fall back to the literal word "etwas" when no string table is loaded, so the same key can show up differently in a tutorial panel and in a normal window. Tutorial panels should be localised exactly as the other windows are. The one thing the tutorial adds, doubling percent signs in label text, must still happen so the shown text stays correct.

Today fLocalizeTutorialPanel walks the widget tree itself. For each GUI_TYPE_WLABEL it takes the label's text as a key, converts it to UTF-8, and looks it up through fGetStrings(). If there is no string table it substitutes "etwas". It then builds a copy with the percent signs doubled, writes it back with fSetText, and recurses into fGetChildren(). Both the lookup and the fallback are private to the tutorial. Only wide labels get localised, and anything the window code does differently, such as key handling, missing-key behaviour or other widget types, is skipped here.

I want the window factory's own tree localiser, fLocalizeWidgetTree, to do the translation, which means including gWindowFactory.h and dropping the ZC_LOCALIZATION include. The tutorial keeps only the percent doubling. I split that out into a file-local fDoublePercents that reads the label's current text instead of a looked-up one and recurses the same way. fLocalizeTutorialPanel then calls the localiser first and the doubling second. The order matters: doubling first would change the keys before they are looked up. I could have rewritten the lookup inside the existing walk to match the windows, but that keeps two copies of the same rules that will drift apart again.

I should check how fLocalizeWidgetTree behaves with a null widget and with no string table loaded, because the "etwas" fallback goes away. A test should check that a nested label whose translation contains '%' shows it doubled exactly once. It should also check that a tutorial panel and a window show the same text for the same key, including a key that has no translation.